The new-user test that types a file name into the Open dialog is unreliable. After the name is typed, the completion list can still be open, so Return picks one of its entries instead of the typed name, or the dialog stays open. On X the list may reopen as the folder's last names arrive. The test should always open exactly the typed name, and a stuck listing should fail sooner.

In `TypeIntoDialog`, after the folder listing is seen, I read `watch.Opened()`, drop the `loaded` connection and send one Return to the line edit. By then the completer has done its lookups, and its popup may still be up. If it is, the popup takes the Return and puts its current entry in place of `name`. Waiting longer does not help, because on X the popup can reappear as the last names of the folder arrive. So I do what a person would. I hide `edit->completer()->popup()`, put `name` back with `setText`, press Return and process events. I repeat this while the dialog is visible, up to five tries, so a dialog that never closes ends the loop instead of hanging.

I also read `watch.Opened()` only after the loop. That is probably still before the Open itself reads the file, and it no longer misses anything that happens from the Return. I am halving `kListingBound` to 30'000 so a listing that never arrives fails sooner. The test should pin down that the typed name, not a completion entry, is what ends up opened.